Exports of the weighing report to CSV and to a spreadsheet have two problems. A text that begins with =, +, -, @, a tab or a carriage return, in a column title or in a row, is run as a formula when the file is opened in a spreadsheet program. It should stay plain text. Numbers, negative ones included, must still be numbers. When the disk fills up during an export, the operator sees a vague "Unknown error" and may find a partial file left behind. The operator should be told plainly that there is no disk space, and nothing should be left on disk.

The CSV writer sends each value as it comes, and the spreadsheet writer probably does the same. A description such as "=1+1" or "@SUM(A1)" then reaches the user's spreadsheet program as a formula. Titles can start with these characters too, for example a heading "=Número" or "-Peso". The rule I want is this. A text cell whose first character is =, +, -, @, tab or carriage return is read back by a CSV reader as the same text with an apostrophe in front. Numeric columns are left alone, so "-1,5" stays a number and keeps the comma decimal. Plain texts such as "BOI = 1" are unchanged. The neutralizing code itself still needs a look. In the xlsx case the same texts must become string cells and never formulas.

The disk-full problem has a clear cause. The write fails partway, and the reason is only read later, when the file is closed. By then errno no longer says ENOSPC, so the operator gets "Unknown error". The new falhaGravacao in the export code captures the QSaveFile error and the code at the moment of failure, then calls cancelWriting so no temporary file is left. For ENOSPC or EDQUOT it throws "Não há espaço no disco para gravar o arquivo %1.". For any other code it keeps the existing "Não foi possível gravar o arquivo" wording. On the spreadsheet side, fechar now routes through checar instead of building its own "Falha ao gravar a planilha" message. Checar should turn the disk-full case into "Não há espaço no disco para gravar a planilha.". This file's new tests depend on both messages. They catch ErroModulo, so it also needs module/Excecoes.h.

For the formula test I build rows straight from Postgres with a VALUES list. Each formula text goes in as an E'' literal, with quotes doubled and tab and carriage return escaped. Each row has a negative numeric weight, plus one final row with a harmless text. I write the CSV with gravarCsv and parse it with Python's csv reader, using utf-8-sig and the ';' delimiter, so the result is what a real reader sees and not what my own parser assumes. Each row ends in an empty field, because the writer appears to emit a trailing delimiter, so the expected lists end with an empty QString. As a blanket check, no cell may begin with =, +, @, tab or carriage return. A minus is left out of that check because the negative numbers must keep theirs. For the xlsx file I unzip sheet1.xml, assert there is no "<f>" anywhere, and check three things through celulasPlanilha: the B cells are strings, the C cells are numbers like "n:-1.5", and the A1 title is a string.

A full disk is harder to reproduce. QSaveFile writes its temporary file next to the target, so something like /dev/full does not help. I need a real, tiny file system. I fork a child and unshare a mount namespace. When not running as root, I also unshare a user namespace and write setgroups, uid_map and gid_map, which gives the right to mount. I make mounts private and mount a 64k tmpfs on a folder inside the test directory.

The query produces 8000 rows of md5 text. That data does not compress, so even the zipped xlsx outgrows the disk. The progress observer is set to always continue, so that cancellation plays no part. For each of csv and xlsx, the child records either "gravado" or the exception message, followed by the list of files left in the mount, including hidden ones. It sends this back over a pipe.

The child must never return into the test framework, so every exit goes through _exit after writing the answer. A failing unshare or mount is also reported as text through the pipe. The parent reads until EOF and reaps the child with waitpid. It then expects both disk-full messages, each followed by an empty file list: the CSV message names the full path, the spreadsheet message names no file.